The bus tool can scan, read, write, back up, compare and restore instruments, but it cannot keep the weights flowing to anything else. To feed a dashboard or home-automation system today, someone has to script repeated reads and parse the output. We want a long-running `publish` command that polls the instruments until stopped and sends each address's reading, plus an online/offline status, to an MQTT broker. It needs broker login, TLS and a bus name, and it should only be offered by builds that include MQTT. An unreachable broker should count as a setup error in the exit status.

The argument parser works from a `Commands` map that turns a command name into a `Bus_command`. `Options_of` then says which options each command takes besides the general ones. `Take` stores one option's value into `Bus_arguments`, and anything it does not know goes on to `Take_console_option`. `Missing` reports what a command still lacks, and `Bus_usage` is the help text. Nothing in this flow describes a command that keeps running and sends readings out. So adding publishing means touching all five places, plus the enum, the `Bus_arguments` struct and the dispatcher.

The main question is how to keep builds without MQTT consistent. I keep `Publish` in the enum in every build, so every switch over `Bus_command` stays complete and the parser compiles the same way everywhere. Only the entry in `Commands` and the usage paragraph go behind `RZ_WITH_MQTT`. Without MQTT, typing "publish" should then be refused like any unknown name, and the help does not offer it. The dispatcher falls through to its `break` in that case, and `Run_publish` is only reached when the flag is set. The other option would be to guard the enum value and every case label, which scatters `#ifdef`s through each switch for no gain.

`Options_of(Publish)` lists `--broker`, `--bus`, `--addresses`, `--topic`, `--username`, `--password-file`, `--tls-ca` and `--heartbeat`. `--addresses` is not a new branch in `Take`, so it is probably parsed by the existing code that other commands already use; I should check that. Most of the new options are stored as given. `--heartbeat` goes through `Positive(value, 3600)`, and a result of 0 is refused with "--heartbeat takes seconds from 1 to 3600". I take that to mean `Positive` returns 0 for anything unparsable or out of range, which is worth confirming. The default of 10 seconds lives in the struct. The password is read from a file, using its first line, so it never has to be typed on the command line.

In `Missing`, publish needs `--broker`, and `--username` and `--password-file` must be given together or not at all. Filling in empty `--bus` with the host's name and empty `--topic` with "raduzeze" belongs to the runner, not here. The usage text has to describe the topic layout: PREFIX/NAME/ADDRESS for retained JSON readings and PREFIX/NAME/status for online/offline. The exit-status text also changes, so that status 2 now covers a broker that cannot be reached. I split that sentence so the lines stay short.

Tests should cover the following:
- `publish --broker mqtt://…` alone parses, with `heartbeat_s` at 10.
- Leaving out `--broker` gives "publish needs --broker mqtt://HOST[:PORT]".
- `--username` without `--password-file`, and the reverse, are both refused.
- `--heartbeat` accepts 1 and 3600 and refuses 0, 3601 and non-numbers.
- `--broker` on another command such as read is refused, if the generic check uses `Options_of`.
- In a build without MQTT, "publish" is an unknown command and does not appear in the usage.